The test sources no longer match the project's formatting style. Several statements in the thumbnail tests run past the column limit. The data row for a PDF with no page and the row for a PDF encrypted with a user password are among them, and so is the loop that asks the generator for a thumbnail of each document. Other test files show the same drift. I want these tests reformatted to the house style so a formatting check passes on them and later diffs stay small. Test behaviour must not change.

At present the `noPicture` data function builds its fixture paths on one long line each. That is `storetest::readFile(QStringLiteral(SHEAF_SHARED_FIXTURES) + ...)`, and for the encrypted case the row name and the stream sit on separate lines. The threaded generation test then calls `generator.generate(url(...), cache, &receiver, [&](...) {...})` with the whole argument list on a single overlong line. The lambda body is indented off that line. None of this is wrong logically. It just doesn't match what the formatter now produces, which probably uses a tighter column limit.

Hand-tweaking is the wrong approach. I'll let the formatter's output decide the layout. The row name and the `<<` end up on one line, and the `readFile(` call breaks after its open paren with the concatenated path on a continuation line. For `generate`, the arguments break after the open paren and the lambda body moves one level deeper. The same pass touches the other test files. There it splits long `QStringLiteral` constants, joins `template <typename ...>` onto the function line, and breaks long `connect` and `<<` chains. In one of them an unused `libheif/heif.h` include also drops out, which deserves a quick check that nothing in that file used it.

The edge case is making sure nothing semantic moves. The fixture file names must stay byte-identical, including `qpdf_issue-100.pdf` and `qpdf_enc-XI-R6_V5_U_view_O_master.pdf`. The lambda must still capture by reference and check `allOnMain` and the cache before storing into `delivered`. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.